PNG files written with the current settings are larger and slower to encode than they need to be. Velkor's pictures are two-level or nearly so, and each picture is compressed in one piece. The encoder should move to a faster, tighter compression that still produces valid PNG: the rows stay unfiltered, the pixels are unchanged, and the chunks are IHDR, pHYs, the picture data and IEND. Because the bytes are no longer produced by libpng's own stream, the tests must show that the file's structure and checksums are still correct.

PNGs are currently written through libpng's own zlib stream, using Z_BEST_SPEED, Z_RLE and PNG_FILTER_NONE. The existing test only checks that the inflated rows are unfiltered: it takes the IDAT data, uncompresses it and looks at the filter bytes. I am changing things so that the rows are deflated whole by libdeflate into a single IDAT chunk, which I hand to libpng to write among its own chunks. That moves the chunk framing and CRCs off libpng's usual path, so a mistake there would give a file that some decoders reject while the test above still passes on the pixels.

I want to keep the encoder out of the check. So in RowsAreStoredUnfiltered I walk the file myself from offset 8, past the signature. For each chunk I read the big-endian length, assert that the chunk fits inside the buffer, record its type, and compare zlib's crc32 over the type and data with the stored CRC. Afterwards the walk must end exactly at the file's end, and the chunk list must be exactly IHDR, pHYs, IDAT, IEND. A single IDAT pins down the new layout; a stray second IDAT or an extra chunk from libpng would fail the test.

The loop condition of pos + 12 <= size, together with the length assertion, keeps the reads in bounds on a truncated file. The final position check catches trailing bytes. After the walk, the existing uncompress check still proves the stream is valid zlib with filter byte 0. The PngCompression struct, png_compression() and the benchmark's in-use comparison also need the deflate level added.